On this platform, the pipe server gives a connected client only a fixed time to deliver its message. After that, the read fails with a timeout. The real ASIO driver, or a test client, may connect and take longer than that to write, and its message is then lost. The limit exists only so that a client that stays silent cannot block the owner's shutdown. What is wanted: a connected client may take as long as it likes to write, and shutdown can still end a read that waits on a silent client promptly. A cancelled read should not be logged as an error.

Today readPipeMessage polls the client socket, again only after EINTR, with kPipeMessageTimeoutMs as the limit. If nothing arrives within that time, it fails with kErrorSemTimeout. The timeout exists only to keep a silent client from holding the owner while it shuts down. As a side effect, any legitimate client slower than the limit gets its connection dropped. The header comment says as much. What I need is a separate way to end the wait on demand, so that the read itself has no deadline.

I'll give PipeServer an eventfd, created with EFD_CLOEXEC in createPipeServer next to the listening socket and closed in closePipeServer. If eventfd fails, creation fails and the listening fd is closed. The read polls both the client fd and the cancel fd, with no timeout. A new cancelPipeReads writes 1 to the eventfd. Nothing reads the counter back, so the event stays readable, and every later read that would have to wait also returns at once. That is the shutdown behaviour I want: once the owner starts closing, no new client can hold it either. The write can only fail if the counter is full, which repeated cancels will not reach, so I ignore its result. A flag checked between short polls would also work, but it brings back periodic wake-ups and adds latency. The eventfd wakes the poll immediately and fits the existing poll structure.

The result check matters. I fail with kErrorOperationAborted only when the client fd has no revents. If a message, or a hang-up, is already pending alongside the cancel, the read still handles it, as the header promises. On a hang-up, the recv path that follows presumably reports it as it does today; that needs a look to confirm. With an infinite timeout, poll never returns 0, so the old timeout branch goes away, along with kPipeMessageTimeoutMs and its comment in the header. kErrorOperationAborted (995) is added to the win32 error codes.

Callers change too. NamedPipeServer's wake becomes interrupt: it calls cancelPipeReads and then wakePipeServer, so it ends a wait for a message as well as a wait for a client. readMessage stops logging when the error is 995. The test harness's stop also cancels reads. Tests should pin down three things: a client that connects and stays silent is still waited for well past the old two-second limit, stopping ends that wait quickly, and a message that is already queued is still read after cancellation.